A DFF geometry chunk can carry more than one geometry struct, with a BinMesh extension between them. If a later struct restates the geometry with fewer vertices, a mesh split read earlier can still name a vertex that no longer exists. Such files should be refused with a clear message naming the offending vertex, not accepted with out-of-range indices that break things later.

The refusal tests already cover a triangle naming a vertex past the end: "a triangle names vertex 7". Mesh splits from the BinMesh extension are probably checked against the vertex count of the struct in force when the split is read. My case puts a plain geometry struct first, then an extension holding a BinMesh split with indices 0, 1, 3, then a second struct with three vertices and one triangle. Judged against the first struct, index 3 may look fine. Under the restated three-vertex geometry it is out of range. So the loader must check split indices against the geometry that finally stands, either once after the whole chunk is parsed or again whenever a later struct changes the vertex count. Checking only at the moment the split is read is not enough, because a later struct can still shrink the count.

I'm adding this as one more row in ClaimsBeyondTheDataAreRefusedClearly. It builds its own clump, and I expect the message fragment "a mesh split names vertex 3". The test should pin down that the loader refuses this file and that the message names the actual bad index. The loader needs a matching change that produces that wording. I still need to check whether the existing split check already uses this wording or needs new text.